The glide spinner test compares painted picture names by pointer address. The same name literal can sit at different addresses in different modules, so the test can fail even though the correct arrows picture was painted. The check should compare the names by their text.

Now the drag test checks the last paint's `picture` with EXPECT_EQ against `pictures::SpinArrowsPressed.resourceName` and `pictures::SpinArrows.resourceName`. Both sides are `const char*`, so EXPECT_EQ compares addresses. That only works while the paint record and the `pictures` table share one copy of each literal. In another module the same text can live at another address. `Picture::operator==` is moving from address comparison to name comparison with strcmp, and it guards against null. The test assertions should follow the same rule.

EXPECT_STREQ is the natural fix. It compares C strings by content and prints both strings on failure, which beats two raw pointers. It also copes with a null picture, which counts as equal only to another null. I could compare whole `Picture` values through the new operator. The paint record probably holds only the name, though, so STREQ is the simpler choice. Both states still need pinning down: pressed arrows while dragging, and plain arrows after release.